The game's start-up has no end-to-end check for what happens when full-screen DirectDraw cannot start. On a display that refuses to switch to 640 x 480 x 16, as under Xvfb, the game should show an "Error" message box saying "DDInit Failed". Once the user dismisses it, the game should carry on without DirectDraw, reach the title screen, and exit cleanly with code 0 when its window is closed. This path is easy to break without anyone noticing, so it should be covered by a test that runs the real game process. On displays where the mode can be set, the test should skip and say why, rather than fail.

The start-up tests already launch the game through GameRun with ProbeProgram. They write settings with WriteVelmoraSetting and watch state.log for lines such as StateLine(GS_MENU, 0). No test pushes the game into the failure path of InitDirectDraw. A unit test nearby already shows that a mode which cannot be set takes the failure path. What I still need to check, on the whole program, is that the user sees the box and that start-up continues afterwards. I can force the failure by setting Fullscreen to 1. Full screen needs 640 x 480 x 16, and a display without mode switching refuses it. A small Restore struct deletes the setting again so later tests are not affected.

To find the box I get the process id from the main window that WaitForMainWindow returns. Then I use EnumWindows to look for a top-level window in that process with class "#32770" and the caption "Error". I match on the dialog class as well as the caption so that an unrelated window titled "Error" cannot be picked up. Once the box is found, EnumChildWindows collects each child's text, one per line. I then assert that "DDInit Failed\n" appears, and print the collected text if it does not.

The polling loop has two exits besides finding the box. One is the kWaitMs limit. The other is state.log already holding the GS_MENU line, which means the title came up without a box. Both cases mean DirectDraw did start full screen on this display. In that case I post WM_CLOSE to the main window and call GTEST_SKIP with a message explaining that the check needs a display whose mode cannot be set. That keeps the test honest on real hardware, in the same way the companion flip-chain test skips under Xvfb.

After checking the text, I dismiss the box by posting WM_COMMAND with IDOK. I did not choose keyboard input, because posting reaches the box regardless of focus. The test then pins down three things: the box text, that WaitForStateLine returns the GS_MENU line (so start-up went on), and that closing the main window gives an exit code of 0. I still need to confirm that a 64-byte buffer is enough for the caption and class name, and that 256 bytes is enough for the child texts.